Every file entry in the image tree keeps its own full copy of its source path. A project can hold up to 600,000 files, and most of them share a handful of folders, so each entry stores the same folder prefix again. That wastes a lot of memory on large projects. The tree should keep each source folder once and let the files of that folder share it. Code that needs a file's source path must still get the exact path it was added with, including paths with no folder, with a different name, or with none at all, and replacing a file must still give it its new source.

Right now FileEntry has a plain std::string SourcePath. AddFile assigns fullPath to it, and readers use it directly: the layout and write-engine tests, the session conversion, the checksum list, and the case-sensitivity check in AddFile that compares fullPath.empty() with existing->SourcePath.empty(). With a tree of up to 600,000 files, each path string repeats the folder part for every sibling. That repetition is the memory cost I want to get rid of.

Files arrive folder by folder, and the last part of the source path is usually the entry's LongName. So I can store just a pointer to a shared string plus a small kind tag, and rebuild the path on demand. The kinds are: the whole path; the folder ending in "/" followed by LongName; and the folder followed by LongName without its final dot, for names like "README" that gained a dot in the tree. The tree owns the strings in a std::deque<std::string>, because a deque keeps element addresses stable as it grows, unlike a vector. A lastSource_ pointer lets consecutive files of the same folder reuse the previous string with a single comparison. I considered a hash set for interning, but that costs more per entry, and the folder-by-folder order already gives most of the sharing. When the name is unrelated to the entry, the whole path goes in as its own string. That case is rare.

The accessor becomes SourcePath() const, which returns a fresh string, plus HasSource() for the cheap emptiness check. Setting a source goes through a new ImageTree::SetSource(entry, path), because only the tree owns the storage. The layout tests that assigned SourcePath directly have to call it instead. It needs LongName to be set already, so in AddFile it runs after the names are filled in. ResetImageTree must clear sources_ and reset lastSource_, or entries created later could share strings with the old tree.

Edge cases. An empty path leaves Source null and the kind set to WholePath. A path without a slash, like "c.txt", is matched on its whole length, so the kept folder is the empty string. That is harmless, because adding the name back gives the original. A name that already ends with its own dot ("d." from "/src/d.") matches exactly. "e" with path "/src/e." matches exactly as well, because its LongName gained a dot and is "e.". The without-dot form needs LongName to be exactly one longer, to end in '.', and to start with the name; the name must not be empty. The AddFile case check becomes fullPath.empty() == !existing->HasSource(). The checksum list can use HasSource() too. The write-engine tests and session conversion call SourcePath().

On replace, AddFile calls SetSource again. The old shared folder string stays in the deque, and other entries keep pointing at it, so the neighbours' paths are unaffected. Orphaned strings stay until the tree is reset. I accept that, since replaces are rare.

The test should loop over each of these cases, checking that SourcePath() returns the input unchanged and that HasSource() matches whether the path is non-empty. It should check that "a.txt" and "README" under "/src/" share the same Source pointer holding "/src/". It should also replace "A.TXT" with a new path and confirm that the neighbour still reads "/src/README". The existing tests switch from SourcePath to SourcePath().